A path that runs through another user's symbolic link is refused today, even when that link only leads to a folder the same user owns. A colleague's "current" link to his own dated folder is a common layout, and such a link gives nothing he could not do himself. Files reached this way should open and convert normally. Links that lead into someone else's folder should still be refused.

The program refuses to follow a link when its owner differs from ours. The rule I want is narrower: refuse only when the link's owner does not also own the folder it leads to. The folder opening and the input file's step-by-step link walk will carry that check. The error for a foreign link now takes a reading or writing flag, so its message can say the file is not read as well as not written. The CLI and editor tests gain rows for both sides of the rule. In this test, the check I need is that a clicked name reached through such a link opens exactly that path and converts.

I add a row, "his/now", to the clicked-name data. In the test body I cannot use the plain makeFolder for it. Only root can give files to another user, and ownership only means something where the system reports Unix owners. So I skip unless SystemFaults::ownerOf(".") returns an owner and PlatformTest::isRoot() holds. I then create "his" and "his/2026" and a relative link "his/now" pointing to "2026". I hand all three to "nobody", including the link itself, because the link's own owner is what gets compared. After that the test writes its files into the folder through the link as usual. If those files are converted and the right file is opened, then a link to the owner's own folder is followed.